The `ScopeSignalChoice` field `spec` only says what it holds through a trailing comment ("code or name"). Anyone reading `ChooseSlots` or the option parser has to look that up. The field should say that it holds either a numeric signal code or a signal name. Behaviour stays exactly as it is.

Today `ScopeSignalChoice::spec` holds what the user passes to `--signal`, minus any `:32` suffix. `ChooseSlots` runs `std::strtol` with base 0 on that text. If the whole string parses, it matches by code. Otherwise, or as well, it compares case-insensitively against entry names through `SameText`. If nothing matches and the text was not fully numeric, it reports that there is no signal with that name in the signal list. "spec" says none of this, so I'm renaming the field to `codeOrName` and dropping the comment, which the new name makes redundant. Adding a separate code field and a separate name field would push parsing into the option parser and change behaviour, so a plain rename is the smaller step.

Every use has to move together. That means the struct, the `:32` stripping in `ParseScopeOptions`, and the lookup and error message in `ChooseSlots`. Other uses probably exist and still need a search. The existing tests for numeric codes, names, and the `:32` wide suffix should pass unchanged, including the exact wording of the error text.